The i.MX ROM simulator only speaks HID over a mocked USB device. Some setups reach the boot ROM through a serial tty instead, and the simulated station should be able to serve that path too. A jump into freshly loaded code should still hand over to the configured loader, just as it does over HID.

Today HidRom parses the ROM's event strings itself. It keeps `writes_` (address and length of every write-file) and sets `jump_` only when a jump address falls inside one of those ranges. `take_jump` then hands the address out once. A serial-facing ROM needs exactly the same tracking. Copying that sscanf logic into a second class would let the two drift apart. So I'm moving it into a small RomWatch that both front ends own and feed from their onEvent callback. HidRom's `take_jump` becomes a one-line forward, and `reset` replaces the watch wholesale instead of clearing fields. The unused `loaded_` set goes away. The station then picks HidRom or PtyRom depending on whether `tty` was given, and calls `take_jump` on whichever exists.

A test should pin a few things. A jump outside every written range yields nothing. A jump inside one yields its address exactly once. Nothing survives a reset.